Several modal windows (the open/save file dialog, folder browser, About box, print dialogs, font picker and our own Run, Pick Icon and Properties windows) are created as local objects with their parent set to the active window, then run with exec(). If that parent is torn down while the modal loop is running, for example when a script or timer closes the form, Qt deletes the dialog as a child and the local object is destroyed a second time when the function returns. This crashes the application. Every one of these dialogs should survive that case and report it as a cancel.

In the file dialog's Show function, a QFileDialog lives on the stack with QApplication::activeWindow() as its parent. The function configures the options, the accept and file modes, the name filters and the suggested file, and then calls exec(). Afterwards it reads selectedFiles() and selectedNameFilter(). exec() spins a nested event loop, so anything can happen in between, including the parent being destroyed. Qt's parent then deletes its children, and one of those children is our stack object. That gives a double destruction, and the later selectedFiles() call reads freed memory. The same pattern repeats in the folder browser, ShellAboutA, PrintDlgA, CommonDialog::ShowPrinter, AskForFont and the three custom windows.

Adding a QPointer check after every exec() does not fix this, because the stack destructor would still run. The dialog has to live on the heap. My plan is a small shared helper, a template holding a heap-allocated dialog behind a guarded pointer. It would forward constructor arguments, give access through -> and *, run the modal loop in an Accepted() call that returns true only if the dialog still exists and was accepted, and delete the dialog at scope exit only if it is still alive. One helper keeps the nine call sites uniform and avoids copying the guard logic into each of them. Where the result is ignored, as in the About box and the Properties window, calling Accepted() just runs the loop.

Each site needs a close look. In Show, I keep the short-circuit: if Accepted() is false, selectedFiles() is never touched, and the same holds for the name-filter lookup that updates request.filterIndex. AddNameLengthNotice takes the dialog by reference, so it gets *dialog. In AskForFont, the lambda connected to the writing-system combo box currently captures the local dialog by reference. It should capture a raw QFontDialog pointer instead, with the connection context set to that same pointer, so Qt drops the connection when the dialog dies. The folder browser and the print dialogs otherwise keep their current configuration calls.

A test should open the file dialog through Show, destroy the parent window from a queued event while exec is running, and check that Show returns nullopt without crashing and leaves request.filterIndex unchanged. A second test should accept normally with a chosen filter and check that the selected path and the updated 1-based filterIndex match what the old code produced. Similar destroy-during-exec checks for the print dialog and the font picker would be worthwhile.